The shell tests have no check that the three thumbnail sizes in the Action menu (small, normal, large) actually change what the browser shows. A regression could make a size change leave the tiles unchanged, or leave the browser blank after the thumbnails are remade, and nothing would catch it. I want a test that opens a folder holding one picture, picks each size in turn, and confirms that every larger size draws the picture bigger and that it is still visible.

The shell test fixture already has what this needs. `write_solid_picture` writes a solid-colour image into `pictures()`. `run_keys` drives the app with a command string and returns a `Screen`, and `near_colour` compares pixels against a colour such as `kRed` within a tolerance. The size commands appear to be `cmd:32793`, `cmd:32794` and `cmd:32795`, for small, normal and large in that order. I'll confirm those ids against the resource definitions, and add a comment so the numbers can be read. A "settle" step after each command should give the worker time to regenerate the thumbnails before the screen is captured.

To measure the tile, I'll take the widest horizontal run of red pixels over all rows, using `std::max`, which needs `<algorithm>`. This avoids depending on tile positions or on the exact pixel sizes, which the layout may change. A tolerance of 24 absorbs scaling and colour conversion. The picture is 400 by 300, so it is larger than any thumbnail and always fills its tile's width. The test should check three things: the screen is not empty, the width grows strictly at each step, and the small size starts above zero. Starting above zero means the picture must actually be visible after each size change, not just present in some earlier state.